History entries should carry their time as an ISO 8601 local time with a colon-separated UTC offset, such as "+08:00". Today the offset comes from whatever the platform's strftime "%z" prints. If that is missing or not numeric, the timestamp is malformed. The history must always have a well-formed time.

LocalTimeText now formats the whole time with "%Y-%m-%dT%H:%M:%S%z" and then puts a colon two characters before the end. The guard `result.size() >= 5` protects nothing, because the date and clock part alone is longer than that. If "%z" expands to nothing, or to a zone name, the colon lands inside the seconds or the name and the text no longer matches the form the history test expects. The fix is not to depend on "%z" at all. I will let strftime produce only the date and clock part, and build the offset myself from `tm_gmtoff`, which localtime_r has already filled in.

I take the offset in minutes, print the sign separately and format the absolute value as two-digit hours and minutes. That gives negative zones a leading '-' and keeps half-hour zones like +05:30 correct. Any leftover seconds of offset are truncated by the division. The offset buffer is generous, probably so snprintf's truncation warning stays quiet. This needs `<cstdio>`. The history test should pin the shape with a pattern like `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d[+-]\d\d:\d\d`.